The program can read and write BMP, TIFF, JPEG, PCX and PNG. It should also read and write WebP, and read HEIF and AVIF photos even though it cannot save them. Asking to save in a read-only format must fail cleanly instead of crashing. Lists of format names must leave out any format that has no name in that list.

EncodeImage rejects only ImageFormat::Unknown and then calls FormatRowOf(format).encode directly. Every row has had an encoder until now, so this was fine. The new HEIF and AVIF rows are read-only: their encode is nullptr, and so are their option and caption, with controlCode 0. Passing Heif or Avif to EncodeImage would call a null function pointer. I add a check for a null encoder and return the same Unsupported failure that an unknown format gets. FormatNames takes a member pointer to a column and joins every row's entry. With read-only rows, a column like option would append a null char pointer to a std::string, which is undefined behaviour. That call also places the lastSeparator by index against kFormatCount.

I could loop only over the first kWritableFormatCount rows. That ties FormatNames to the writable columns, though, while the name column should list all the formats it can read. So I first gather the non-null entries of the chosen column into a vector, then join them. That keeps lastSeparator before the last entry that actually appears. Tests should check that saving as HEIF or AVIF fails with Unsupported, and that the option list ends with WebP and contains no empty entries.